The parsed markdown document now holds its block list under a separate content part rather than exposing it directly. The end-to-end test that counts tables, task lists and code blocks in the fixture README still uses the old access path. It needs updating so it compiles and keeps checking the same counts.

The end-to-end test loads the fixture README through the viewer model and counts block kinds with a small `count` lambda. That lambda calls `std::ranges::count_if` on `readme->markdown->blocks()`. The markdown document type is probably being reshaped so that blocks sit behind a `content()` accessor. If so, `blocks()` on the document either no longer exists or no longer means the same thing, and the test has to reach through `content()` to get the top-level block sequence.

I keep the fix to the one access path inside the lambda. The predicates and expected counts stay untouched: one Table, one TaskList, two CodeBlocks. That way the test still checks the same parsing result and doesn't get rewritten along with the API. I should check whether `content().blocks()` returns the same top-level range the old call did, and not a flattened or nested view, or the counts would shift. Other callers of the old accessor across the project probably need the same treatment.